Showing or working on a large concordance takes too much memory and time before anything appears. The first time the context spans are set, or first needed, every hit's left and right context is split into tokens at once and all of them are kept for the life of the display. Any operation given an empty hit list also builds a full list of every hit number first. Pages, sorting and filtering should produce the same output as now, but each hit's context should be cut only when it is read. Setting the spans should then be quick and no longer report progress.

Today TDisplay::SetSpans, or Spans() on first use, asks the search for GetSpans(left, right, progress). That walks every hit, finds the context starts in its line and splits both sides into token vectors, and keeps them in FSpans as one TLineSpanArr per hit. WritePage, WriteHighlightedPage, Sort and Filter then index that table by hit number. HitsOf does something similar for hit lists. When it gets an empty list it fills a caller-supplied storage vector with 0..n-1 so it can hand back a std::span.

Both costs grow with the hit count even when only one page of rows is rendered, and that is the cause. A page of a few dozen rows should not require tokenising hundreds of thousands of contexts and holding all those strings. The identity list for "all hits" is pure overhead, because position k simply is hit k.

I will make TSpanArr a light description instead of a table. It holds the search, the left and right spans and the ditto flag, and its Left(h) and Right(h) cut one side of one hit on demand, using the hit's line and ContextStarts as GetSpans does now. GetSpans keeps its checks: it still throws when there are no hits and still range-checks left and right. It just returns that object, so its progress parameter goes, and with it the one on SetSpans. Any other caller that passes a progress hook will need a look. SetSpans keeps its rule that only the first call fixes the spans, and Spans() still fixes them from the current values when SetSpans was never called. The page writers therefore still call Spans() even though they no longer hold its result. For HitsOf I will return a small THitList with a pointer and a size, where a null pointer means position k holds hit k. That drops the storage parameter. With a non-empty list and cut set, the size is limited to the hit count as before.

TSpanArr could keep an operator[] that builds a TLineSpanArr by value, and the page loops could go on binding spans[h]. That would allocate two fresh token vectors per row, though. Instead I will give TSeggedDisplay a CutSides(h) that copies both sides into member buffers, FLeftTokens and FRightTokens, which are reused from row to row. The side lambdas then read those buffers. AppendKey does not need whole sides at all. It can ask Left(hit).At(position-1) or Right(hit).At(position-1) directly, guarding only against positions below 1 and leaving past-the-span positions to At.

Edge cases matter here. Before, a side with a span of 0 was never split. Now CutSides cuts both sides regardless, so a zero span has to yield no tokens rather than fail. The page writers still skip a side when FLeftSpan or FRightSpan is 0 or less. CheckHit must still run on each entry of an explicit list before its hit is cut, because Left and Right index the search's hits directly. Ditto handling has to carry through unchanged, computed once from DittoTags and Tagged.

The header has to change with this. The std::span include goes, and the search header is included in place of the forward declaration, since TSpanArr's members are now used inline. The header comments for SetSpans and Spans should say that the spans are fixed now and the tokens are cut as they are read.

A test should compare rendered pages, sort orders and filter results against the present behaviour for a tagged corpus with ditto tags. It should cover an empty hit list, an explicit list longer than the hit count with cut on, spans of 0 on either side, and sort positions beyond the span. It should also check that a second SetSpans with different values does not change the tokens that are cut.